The screenshot tool renders the editor at several sizes, but it never shows the MIDI CC settings panel. That panel has two forms. Inside a host it shows only the mapping list. In the standalone application it also holds the audio device selector. Neither form can be checked visually today. I want two more images, both at 1024 × 768 with the panel fully slid in. The host image should have one mapping row waiting for a controller. The standalone image should come from the real application window. A failed render should count as a failure, so layout problems in the panel get caught.

Today each block in main builds a processor and editor, calls write at a given size, and adds any failures to the count. Nothing ever opens the settings panel. Opening it is not instant: openSettingsPanel starts a slide that is probably advanced by the editor's timer, so rendering right after the call would catch the panel partway in. I'll add a helper that sizes the editor to 1024 × 768 and opens the panel. It then runs the dispatch loop in 10 ms steps while settingsPanelForPlugIn.slide.animating is true, up to 200 steps, so a slide that never finishes cannot hang the tool. After that it calls render and prints the path on success. It returns a bool, so callers can increment failures themselves instead of going through write.

For the host form I set wrapperType_Undefined before building the processor, matching the existing host block. I use midiCCComponent().setLearningRow(2) to show the learning state, and call editorBeingDeleted afterwards as the other blocks do. The standalone form has to be the actual QBStandaloneFilterWindow. Only there does the editor create the settings panel and its device selector wired to the window's device manager, which the new window test checks. I reach the editor through the MainContentComponent with dynamic_cast. If anything is null I count a failure rather than crash.

Building a real window under a virtual X server is risky. Its native title bar may ask for atoms the server doesn't have, and Xlib's default error handler would end the process. A no-op handler installed with XSetErrorHandler avoids that. That means including Xlib.h, and it must come after every JUCE header, because its macros collide with JUCE names. The window is scoped so it is destroyed before DeletedAtShutdown::deleteAll runs. The window test already pins down which panel is parented to the editor in standalone form.